The fake settings store used in tests parses stored integers with a strict conversion, so a value like "12abc" falls back to the default. The real settings reader is more lenient and would read it as 12. Tests that use the fake can therefore pass or fail differently from production. The fake should read integers exactly as the real reader does.

Today the fake's integer read looks up section/key in its in-memory map and returns the default when the key is missing. Otherwise it calls QString::toInt with an ok flag and returns the default when the conversion fails. The real reader, settings::ReadProfileInt, probably takes leading digits the way the Windows profile API does, so "12abc" gives 12 there and the default here. I don't want to copy that parsing rule into the fake, because a second copy could drift from the real one. Instead, when a key is found, the fake writes a one-entry ini file into a QTemporaryDir it owns and calls ReadProfileInt on it, so the real code decides the value.

The missing-key path stays in memory and still returns defaultValue. The file is rewritten on every read, so nothing is carried over between calls. A failed write is a setup error and should abort with qFatal rather than look like a default. A test should check that "12abc" reads as 12 and that a missing key returns the default.